When a blueprint is swapped and the scenario open in the editor also appears among the scenarios that need that blueprint, the same scenario gets passed twice. The second pass fails because the first has already renamed its temporary files away. Each scenario should be swapped exactly once, and the caller should still get one outcome for every entry it passed.

Today swapBlueprint builds one SwapOutcome for each entry in the scenarios list and then works through every entry. When the caller joins the scenario open in the editor with the result of scenariosNeeding, that scenario can appear twice. The second pass runs against files the first pass has already moved. Callers probably match outcomes to their input by position, so I don't want to drop duplicates silently and return a shorter list.

At the top, I'll build a de-duplicated list in first-seen order using contains. If its size differs from the input, I recurse once with the unique list, which can't trigger the branch again. Then I expand the results back to the input order with indexOf, so a repeated entry gets a copy of the same outcome. That keeps the main loop as it is. Deduplicating at each call site would fix the symptom, but one caller could still forget to do it. A test should pass the same ScenarioRef twice and check that it is swapped only once and that both outcomes match.